The engine's run still differs from the window's behaviour in several places. A download shows no movement, so a slow download and a silent server look the same. If the firmware file cannot be written, read or deleted, or the working folder cannot be locked, the run does not report it in step 2 and let the person choose again. A failed load deletes the file before the person has seen the message. The search starts late even after a download the person retried. A device that answers the probe during step 4's pause is not handled. The window also keeps the folders when a run is stopped. I want the window's behaviour in each case, with the command line keeping its own where the two differ.

At present `GetFirmware` runs `DownloadFirmware`, and after a successful fetch it always loads the file, removes it, releases the lock and removes the folders. Only after all that does `FailAndTell` report a failed load. Any exception from writing the file, loading it or taking the lock escapes that block, probably up to `Body`. So the person gets no box in step 2 and no choice of what to do next. I will wrap the fetch, load and clean-up in a try block. In the catch I release the lock, conclude Failed with `Cause::WorkFolder` and the URL, and publish `ErrorReported`. Then I ask `choices_` through a new `AfterFirmwareError`, which defaults to `AfterDownloadFailed`, so a view can keep what it already shows. Depending on the answer I retry, switch to a local file, or return false. Files on disk stay as they are.

For a failed load, the person should see the box before anything goes. So I conclude, call `Acknowledge(ResultNow())`, and only then remove the file, the lock and the folders. After that I call `CheckStop`, so a stop asked while the box is open still ends the run after the clean-up. A successful load keeps its clean-up inside the try block.

The delay given to `Detect` now keys on `downloaded_`, so a download the person started again by clicking also gets step 2's pause, which the window does not add. I will record `firstDownload_` from a loop flag, true only when the download came from the first pass. That is the download step 2 started itself. The offset also becomes `kStepPause - kDetectTick`. Step 2's pause ends a second after step 3's pause, and the first tick is already due half a second after that pause. So the overdue tick should run at once when the pause ends, not a whole `kStepPause` later.

In `Update`, a probe reply that arrives before the entry is written is ignored today. Behind the new `reenterOnProbeReply` setting, I note that reply. After the entry goes out, I publish `DeviceFound` and `StepEntered{4}`, pause, and write the entry again. I leave the device's "C" on the line for the wait that follows. For this the tick has to move out of the inner loop: it is set on the first entry only, and reset after a give-up. When advancing it, I step past `now` with a do-while, so ticks that fell due during the pause do not fire in a burst. In the give-up path, a gone line now also sets `result_.deviceGone`, since a retry from the entry cannot reach the device. `RemoveLeftovers` returns before removing the folders when `stopLeavesFolders` is set. The files this run made are still removed.

Download progress goes through a new `THttpClient::Progress` hook, which the HTTP layer calls whenever body bytes arrive. The engine throttles these to one `DownloadProgress` per `kProgressInterval`, but always lets through the event where `received == announced`, so a view sees the end. `DownloadFirmware` presumably has to pass `fetch.progress` to the client, and that needs a look. In the HTTP layer, a floor timeout with no data for at least half the period becomes "No data for …" instead of "Too slow". Durations are written as seconds when they are whole.

Tests should cover several things. A write or lock error in step 2 should bring `ErrorReported` and a second choice, not end the run. A failed load should leave the file in place until `Acknowledge` returns. A clicked retry should detect without the extra pause. A probe reply during step 4 should give a second `StepEntered{4}` and two entries while the poll pace holds. Progress events should be rate-limited, with the final byte always reported. A stop with `stopLeavesFolders` should leave the folders, and one without it should remove them.